Pressing Gravar while the cursor is still in a field saves without running that field's exit checks. So a code out of the range, a refused CPF/CNPJ or IE, or a typed code that brings another customer into edit can be saved or mixed up. Saving should settle the focused field first, as leaving it would, and stop when that field refuses its value or switches customers.

Today cxdbedt_CodigoExit returns nothing, so when a code is out of the range it shows the message, puts the proposed code back and moves focus, but the caller cannot tell that a refusal happened. actGravarExecute only calls updateRecord, checks editando and goes on to the save checks. The exits of the watched editors never run for the field that holds the cursor. The base window now offers DefineSaidasCampos and SaiCampoEmFoco for this, so I register m_saidas in the constructor and call SaiCampoEmFoco at the top of Gravar.

For the code exit to count as a refusal, I make it return bool: false only on the out-of-range branch, true on every other path. In saida, when it returns false, the exit hands the keyboard to cbTipoPessoa. A typed code can also load an existing customer through editaExistente, which is not a refusal. So in Gravar I remember c.state() before settling the field, and I abort when the state changed or editing ended. A test should cover three cases: Gravar with an out-of-range code typed, Gravar with an existing customer's code typed, and Gravar with a refused CPF/CNPJ still focused. None of them should post.